The whole-day test's balance check does not cover enough. The per-customer balance window is only checked for December. January's 전기이월 (the balance carried in, which the window takes from the carry) is never compared with the books. The daily-summary comparison subtracts 수금계 from 매출계 and ignores slip discounts, so it does not measure the real balance. The sale/buy summary and daily summary windows are also opened once per side rather than once. The check should confirm that every window a user reads a balance from agrees with the books, including the January opening figure and discounts.

Today `balancesAgree` loops over `kBalanceSides` and, inside that loop, builds a `hold` lambda that captures the side's `kept` map. It compares each customer's shown figure with the books, the stored `customer` value and the 2027-01 carry. For each side it opens FrmRPT_baln and reads column 10, then FrmRPT_ledger and reads column 12. Next it opens FrmRPT_salebuy_sum and reads `salebuyCol`, then FrmRPT_dailysum and computes column 10 minus column 11 in the side's grid. Both of those last windows show receivable and payable on one screen, but they are opened, shot and closed twice, once per side, under the same screenshot name.

The real gap is coverage. The carry into January is checked only as a stored number. No window that shows it to a user is read. FrmRPT_baln set to January shows a 전기이월 column that the window takes from the carry. If that path is wrong, the test never notices. I want a second FrmRPT_baln pass on the January range that reads column 4 and holds it against the same three references. This needs a way to set the date range before the window lists. So `listed` needs to accept a setup callback that runs on the form, which here sets `hmDate()` to 2027-01-01 through 2027-01-31. I still need to check how `listed` is written and give it that optional argument without changing existing callers. The January pass should not take a screenshot, so the December one keeps its name.

The daily summary comparison is the second problem. Column 10 minus column 11 leaves the discount out. The balance is the slip amount less its D/C less the money received or paid. In the grid that is column 2 minus column 3 minus column 9. Those names differ by side: 매출금액 / 수금합계 for receivable and 매입금액 / 지불합계 for payable. So I add a `dayColumns` string to `BalanceSide` and use it in the window label. A failure then says which columns made the figure, rather than a fixed "매출계 - 수금계" that is wrong for the payable side. I keep `dayTotalPanel` and reword the panel label to say it is the total of all customers for that side.

Structurally, `hold` moves out of the loop and takes the side as a parameter, reading `books.*side.kept` itself. That lets the salebuy_sum and dailysum blocks sit outside the per-side loop. They open each window once, iterate the sides inside, then shoot and close once. I considered keeping everything per side and just fixing the columns. But the double opening is wasteful, and it overwrites the screenshot under the same name, so hoisting is cleaner. The `byCustomer` helper stays in the loop as a captureless lambda taking grid and column, shared by both FrmRPT_baln passes.

Edge cases: a customer missing from a window still counts as 0, which is how `hold` already treats an unmatched code. Blank code rows in the baln grid are still skipped. In dailysum, a customer `rowLabelled` can't find still adds to `total` but has no shown entry. That is held as 0, as before. The January balance window may list customers whose carry is zero or omit them. Either way the 0 default covers it.

The test should establish that for every kept customer, on both sides, the December 잔액, the January 전기이월, the ledger's last running balance, the salebuy_sum column and the daily summary's amount minus D/C minus money all equal the books. It should also require the two dailysum panels to equal the summed books per side.